The ternary in buildMenus that picks where a submenu goes is wrapped awkwardly: the second line chains off the first and the else branch hangs in a deep indent. It should read as the other code does, with the same menus built.

Today buildMenus creates each submenu in one ternary. If entry.parent is not empty, it looks up the parent with findChild and calls addMenu on it. Otherwise it adds the menu to the bar. The wrapping splits the findChild call from its addMenu and hangs the else branch in a deep indent, so the two branches are hard to compare. This is probably what the project's formatter gives for the current layout, and it is likely to come up while I touch the nearby main-window files.

I only reflow it. The condition goes on its own line, and each branch starts with its own ? or :, so the two ways of adding a menu line up. The parent lookup and addMenu stay on one line, which seems to fit the column limit. I do not split it into an if/else or a helper. That would change more than the layout, and the behaviour stays exactly the same: the same lookup, the same caption, and setObjectName still follows. No test needs to change. The existing menu tests should still pass, and the formatter check should now be clean.